The main window's handling of the keyboard connect and disconnect shortcuts is two near-identical blocks that differ only in which connection state they expect. They should be one shared path, so a later fix cannot reach one shortcut and miss the other. Behaviour must not change: a repeated press still must not flip the connection back. The application-wide window icon is also set during main dialog start-up, which is probably later than some windows need it.

Today `ID_ACCEL_CONNECT` posts a held callback only when `theProbeConnection.IsConnected()` is false. The callback checks that again before sending `IDC_CONNECT_DISCONNECT`. `ID_ACCEL_DISCONNECT` does the same with the test inverted. I want to fold both into one case. The state to act from comes from the id: act while connected for disconnect, and while disconnected for connect. The lambda captures that flag and compares it to `IsConnected() != FALSE`. The normalisation is needed because `IsConnected` probably returns a `BOOL`, and a non-FALSE value that isn't 1 must not break the comparison. I keep the check both at post time and at run time, because the comment depends on it. Two Alt+C presses handled together should connect once and never toggle into a disconnect.

I am also taking `QApplication::setWindowIcon(AppIcon())` out of `OnInitDialog`. Boxes without an owner still need the icon, so I have to confirm it is set application-wide somewhere else, probably at start-up before any window opens. The dialog's own `setWindowIcon` stays. Tests should check that a double connect shortcut leads to a single connect, that the disconnect shortcut does nothing while disconnected, and that an unowned message box still shows the icon.